On a long calculation the live result keeps flickering and recomputing while the editor is still colouring the text in the background, though no character has changed. Also, the live preview of an expression that uses random numbers with an imaginary part can show a value other than the one the next real calculation gives. The preview should react only to edits and show what will actually be computed.

CLiveResult listens to QPlainTextEdit::textChanged and calls Forget() and Schedule() each time. That signal also fires when only the formatting changes. Colouring a long text goes on in steps after the edit, so each step throws away the pending answer and starts the timer again. I'll connect to the document's contentsChange instead, because it passes the removed and added counts, and return early when both are zero. Forget() and Schedule() then run only for real edits. I need the QTextDocument include for this. Whether format-only steps ever arrive with non-zero counts still needs a look.

For random numbers, Update() builds a scratch context with MakeScratch. The imaginary part seeds itself from the clock at its first draw, so a scratch copy that has not been seeded yet draws values the real run will not. Calling SeedImaginaryOnce() on the user's context before the copy fixes the seed there and leaves the sequence where it is. It is meant to act only once, so calling it on every update is harmless. Tests should check that colouring alone leaves the live result alone, and that the preview matches the next calculation.